If VoiceTray is killed at the moment it starts saving its settings, the next run can take about half a minute for every settings save. A fresh start should save settings promptly, with no delay from a lock an earlier, ended run left behind.

Today Settings writes through QSettings, which guards the config file with a ".lock" file beside it. Qt treats such a lock as stale at once only when it names a process that no longer exists. A run killed just as it creates the lock leaves it empty, with no process named. The next run then waits on that lock before each save, as the comment puts it, half a minute every time. Since only the running VoiceTray ever saves its settings, any lock present when a run begins is left over and can simply be deleted. So I add a static Settings::removeLockOfEndedRun that removes QSettings().fileName() plus ".lock".

I call it in main once SingleInstance has decided this process starts the program and before anything saves. A second process that only sends commands and returns must not touch the lock. Settings.cpp needs QFile. For a test, VoiceTrayProcess gets a settingsFile() accessor, and setSetting uses it, so a test can find the config path. The test should place an empty lock there, start the program, and check that a setting is saved promptly.